When the program's log cannot be written (for example, something else already holds that path, such as a folder of that name), the program should do exactly the same work toward the attached unit. Today only the "says so once and goes on" behaviour is checked, not whether the exchange on the line stays identical. We want assurance that the unit receives the same frames at the same virtual times, in the same order, whether or not the log is writable. Otherwise a logging failure could quietly change timing or traffic on the real device.

The existing tests in this fixture check that an unwritable log gives one line on standard error and that the program still leaves as usual. They also check that records are synced at key reads, not between exchanges. None of them compares what the unit actually sees on the port. Writing the log probably sits close to the exchange loop and to the key reads, so a failed write taking a different branch could change the order or spacing of frames. On a real unit that matters more than a missing log.

I plan to run the same scripted session twice inside one test: once with a clean directory, and once with a directory created where the log file should go. Between runs I reset the fixture through UnitOnPort::TearDown and SetUp, close the journal, empty the folder and zero ultimo_tasto_ms. I also have to reset the program globals that a fresh process would start with, cippa_ok so the password is asked again and cont so the menus start at the top. Otherwise the second run would take a different menu path and the comparison would mean nothing.

The key script covers several menus, including a setting with 3000 and one with 0.5, and ends with q. If the keys run out before Q, ScenarioEnd is a failure. Stderr is captured so the expected warning does not clutter the output. For each run I turn unit->log() into strings of the form time, direction, hex bytes. The checks are that the writable run produced more than 8 records and more than 300 frames, that the folder still exists after the second run, that both runs have the same number of frames, and that they match frame by frame, reporting the first index where they differ.